The main window comes up but never goes through its start-up. Nothing reads the command-line arguments, nothing waits for ELO or talks to it, and the definition database is never opened. The "Speichern" button does nothing. What I want is a start-up that runs once, the first time the window is shown, as the program always did. It should wait for ELO when needed, open the database and tell the user clearly where things stand. If the flow fails, the window should stay open rather than crash. Tests need to be able to feed in arguments, skip the flow, and watch its progress.

Right now Tfmain's FormCreate sets up the grid widths, the cursor and the disabled buttons, and FormDestroy tears down the tree combos. The window owns no ELO automation object and no database, and SpeedButton15 ("Speichern") is connected to nothing. There is no show handler, so nothing ever kicks off the start-up sequence. I'll keep that sequence in its own unit, umain_startup.cpp. The header will declare FormShow, ReadCommandLine, OpenDatabase, CloseDatabase and SpeedButton15Click there. The window will own a TElo, created in FormCreate and reset in FormDestroy. It will also own a DefinitionDatabase, created in the constructor and closed in FormDestroy. The constructor connects SpeedButton15 to the save handler. In main I also register the simulated ELO client, so that machines without ELO still get answers.

A first-showing flag in the constructor would be the obvious trigger, but the window has to be laid out at its final size first. The flow fits the page into the view, so it needs that size. That's why main sets the geometry to the available screen area before calling showMaximized. It's also why showEvent hands over to a private formShowOnceOnScreen with a retry counter, so the flow can wait until the window is really on screen. m_formShowStarted keeps it to a single run even if the window is shown again. Waiting for ELO behind a message box, and closing from inside a handler, both need re-entrancy care. So I'll make the state explicit: Created, WaitingForElo, Starting, Ready, Stalled, Closing. Changes go out through a startupStateChanged signal. closeMainWindow only marks the window as Closing, and the actual close happens once the running handler has returned. When an exception stops the flow, the state becomes Stalled and the window stays open. OpenDatabase and CloseDatabase return bool and never throw, so one failing step can't tear down the window.

Tests need seams. setCommandLineArguments replaces the process arguments (without the program path) if it is called before the first showing. A static setStartupFlowOnFirstShow lets tests that build a window by hand turn the flow off. On the program side it stays on by default. commandLineValues, Elo() and database() make the parsed results and the owned components visible. Because CommandLineValues is held by value, the header needs CommandLine.h. TElo and DefinitionDatabase can be forward-declared, since they sit behind unique_ptr and the unit defining the constructor and destructor includes their headers.

The tests should check several things. With the flow off, showing the window leaves the state at Created. Given arguments are parsed into commandLineValues, and the process arguments are not. Showing the window twice runs FormShow only once. The state moves through WaitingForElo or Starting to Ready, and the signal fires for each step. An exception in the flow ends in Stalled with the window still visible. A close request made during a handler gives Closing, and the window closes only after that handler returns. A failed open returns false instead of throwing.